Several scripting test files each repeat the same setup and teardown. Each makes a temporary game folder named after the process id, resets the script environment, starts scripting with all function groups, then undoes all of it. This should live in one shared place, so the copies cannot drift apart and new scripting tests need less boilerplate.

Right now ScriptLanguageDoc has its own fixture. SetUp makes a temp folder named "oxa_doc_" plus the pid and resets GetScriptEnv(). It points game_folder at that folder with a trailing slash and calls StartScripting(AllFunctionGroups()). TearDown calls StopScripting(), resets the env and removes the folder. The KeptVariables tests carry a near copy that differs only in the "oxa_kept_" prefix. I am moving this into a shared testing::ScriptingTest base in scripting_fixture.h. ScriptLanguageDoc then becomes an empty subclass. A base class fits better than a helper function because gtest already calls SetUp and TearDown in order.

Subclasses that need more setup, like KeptVariables, must call ScriptingTest::SetUp() first. Only then is ScriptPool() live when they set the kept-variables budget. The folder prefix is no longer per suite. I should check that the shared name stays unique per process and that no test relies on the old prefixes. The fixture header is probably now pulling in the gtest, filesystem and scripting includes, so I need to check which direct includes in this file are still needed. The existing examples test covers this change: it should behave exactly as before.